Resolving local stylesheet, ripples and image addresses probably floods the log with Qt warnings, because the full URL is rebuilt as text in a decoding mode Qt does not allow for whole URLs. The addresses should resolve exactly as today, with no warnings.

Three places turn the whole QUrl into text with toString(QUrl::FullyDecoded): ripplesPictureName, styleSheetDataForURL and CBLocalImageURLProtocol::filenameOfURL. As far as I recall, Qt does not allow FullyDecoded when rebuilding a full URL. It warns and quietly drops the flag, so every lookup costs a log line and the code does not do what it says. FullyDecoded only makes sense for single parts such as path(). But these callers need the text after the scheme colon, or the whole address for the "ripples" and ".css" checks, so switching to a part accessor would change what gets matched. Calling the plain toString() keeps the current matching and stops the warnings.

Edge cases: the default mode still decodes readable characters, but a few reserved ones, such as an encoded percent sign, stay encoded. That is probably what already happens once Qt drops the flag. Tests should check that "ripples:moss" and "ripples:purple" pick the right picture, that a ripples .css address is rewritten, that filenameOfURL returns the text after the colon for a name containing spaces, and that nothing is logged.